When a bank receive cannot send a request because there is no MIDI output, it ends with a generic "not sent" message that gives no idea of how far it got. When the output closes with a request still queued, for example while switching ports, the receive is not handled. Bank dumps that arrive just after a receive ends are also not treated as answers to it. The receive should then stop with a clear message saying how many items arrived out of the total. Such late dumps should only be stored, not move any dialog on.

Today the receive chain's ask() calls notSent() when the request cannot go out. That stops the timers, clears running_ and Receive_ON, and sets the status to A_____Aq::NotSentText(), which gives no count. The LeaveWatch only restarts the time-out once the request has left the queue. If the output closes with the request still waiting, nothing handles it. Once running_ is false, Answer() rejects every dump, so a dump requested by the receive that just ended cannot be told apart from an unrequested one.

I will replace notSent() with stopped(Request), which reports Transfers::ReceiveStoppedText(receivedBefore(r), totalItems(kind_)). To do that I keep kind_ of the running receive and compute the total per kind: the drum kinds 5 and 6 count DrumPrograms, and Receive All Data (11) differs between the Q and the microQ. I add dropped() as the watch's second callback. It queues a fresh ask of the pending request instead of stopping at once, because switching ports closes one output and opens the next in the same step; if no output comes back, that ask stops the receive. A LateAnswers member records what was asked and what arrived, and end() becomes the single stop path that tells it the receive ended. LateAnswer() only answers while not running. The SysexViews hook, Install, Reset and the wiring test all need the new hook. Tests should pin the stopped message with its counts, the queued re-ask after a drop, and that a late dump is accepted once and an unrequested one is rejected.